When the promo service uses certificates from a private authority, the config request works because the HTTP client is pointed at that CA file. The promo web page, however, does not trust that authority and fails to load. The page should trust the same authorities as the rest of the program's clients of the service.

Today `fetchConfing` reads the CA path straight from `env::text(kCaFileVariable)`. It sets `request.caFile` whenever the variable is present, even when it is present but empty. The promo controller's web view needs the same answer so it can trust the same authorities for the page's origin. I don't want to repeat the environment lookup there. I'll put it behind a static `VNTPromoConfig::caFile()` that both callers use. Keeping it on the config class ties the trust decision to the service whose client already uses it.

An empty variable should mean "use the system's authorities", not a path of "". So `caFile()` returns nullopt in that case, and both the config fetch and the web view skip setting a CA. The header needs the declaration. The controller calls it before loading and passes the origin of the promo URL.

A test should pin down three cases. With the variable unset, the result is nullopt. With it empty, the result is nullopt. With a path, that path is returned unchanged.